Field inversion does about 250 squarings and a handful of multiplications. Every one of those steps currently goes through an out-of-line call, and so does the carry step inside each of them. The compiler therefore cannot schedule work across steps, and inversion pays call overhead on every step of its chain. I'd like inversion, and the squaring loops it depends on, to run as straight-line arithmetic. The public `FeMul` must keep its signature and produce exactly the same results for existing callers. Inversion is on the hot path of point operations, so this matters.

Right now `FeMul` is an ordinary exported function. `CarryProducts` and `Square` live in an anonymous namespace but carry no inlining request, so whether they get folded into their callers is up to the optimizer. `FeInvert` builds z^(2^255 - 21) from eleven calls to `FeMul`, with `Square` and `SquareTimes(Fe a, int n)` in between. Each `FeMul` call computes five 128-bit partial sums and hands them to `CarryProducts`. The arithmetic is small, a few dozen multiplies, so a call boundary around each step is a noticeable share of the cost. It also stops the compiler from keeping limbs in registers from one step to the next.

My fix is to move the multiplication body into an internal `Mul` in the anonymous namespace and mark it, `Square` and `CarryProducts` with `[[gnu::always_inline]] inline`. `FeMul` then becomes a one-line public wrapper that returns `Mul(a, b)`. `FeInvert` calls `Mul` directly instead of the exported symbol, and `Square` gets folded into the `SquareTimes` loop body and into the direct squaring calls in `FeInvert`. External callers still get an out-of-line `FeMul` with the same name and signature. Nothing about the limb representation or the reduction changes, so every output stays bit-for-bit the same.

I'm using the attribute rather than a plain `inline`, because plain `inline` is only a hint. These bodies are big enough, with many u128 products, that a compiler could reasonably decline to inline them. Another option is to move `FeMul` into the header as an inline function. That would spread the multiplication internals to every includer, and I'd rather keep them private to this file. Relying on link-time optimization would make performance depend on the build configuration. Forcing inlining in one translation unit is the narrowest change that guarantees the effect.

The cost is code size. `FeInvert` will now contain eleven copies of the multiply and carry sequence, and each squaring site gets its own copy as well. That seems acceptable for one function on a hot path, but I should keep an eye on it. `SquareTimes` itself stays a normal function and I am not forcing it inline. Its loop already amortizes its own call, and duplicating it nine times would inflate the code for little gain. `[[gnu::always_inline]]` is understood by GCC and Clang. Whether any other compiler the project supports accepts or warns on it still needs a look.

Because `Mul` has to be declared before `FeMul` and `FeInvert`, the anonymous namespace now opens right after `CarryProducts` and holds `Mul`, `Square` and `SquareTimes` together. `FeMul` is defined after that namespace closes. Other callers of `FeMul` elsewhere in this file could also switch to `Mul` if they sit on hot paths. I'll check them, but that isn't required for correctness.

Tests should confirm that behaviour is unchanged. For several random field elements, z multiplied by `FeInvert(z)` should be one, and squaring through `Square` should match `FeMul(a, a)`. Any existing known-answer vectors for the curve operations must still pass. I'll also run the existing benchmarks to check that inversion actually got faster, without assuming it did.